The twips geometry model and the layout-controls binding live in the monitor area, yet the settings and emulation pages use them too, and the control helpers sit in the app area. This layout code should be a neutral, shared UI layer that no single page owns. That way the pages stop reaching into monitor to lay themselves out.

Today the live-frame layout header includes monitor/TwipsGeometry.h. It declares LayoutParametriFrame over monitor's TwipsGeometry and holds a monitor LayoutControls. The settings config page goes through monitor:: for LayoutStep, TwipsBox, TwipsGeometry and LayoutControls. It also pulls in monitor/ControlLook.h. ToTwips comes from app/Controls.h. So settings, and the emulation page that keeps an optional LayoutControls, depend on monitor for general layout plumbing. I am moving these into a ui namespace and ui/ directory: TwipsGeometry, ControlLook and Controls. Every user then has to qualify them with ui::.

In this header that means switching the include to ui/TwipsGeometry.h. LayoutParametriFrame takes a ui::TwipsGeometry&, and controls_ becomes a ui::LayoutControls. The function and class stay in the monitor namespace, because they really are monitor layouts. The other layout headers and sources need the same edits: GeneralPageLayout, ConfigPageLayout, the config and emulation pages, and the app::ToTwips calls, which become ui::ToTwips. Nothing in the layout maths itself should change. Existing layout tests should therefore pass once only their qualifiers are updated.